When the database server restarts while a workstation stays open, reads on that workstation keep failing until something else reopens the connection. This includes the column-width lookup for a table. The reads should reconnect on their own and succeed. If the server is still down, they should say so plainly. Users should not need to restart or save first.

Right now `ColumnWidths::of` prepares the select on rdb$relation_fields with a positional `?` and binds the upper-cased table name. It then calls `q.exec()` on the connection it was handed. If the server has restarted since that connection opened, the exec or the first fetch fails. The function quietly returns an empty hash and never retries. Its results are probably cached by table, so that failure may also stick.

Other reads are moving onto a shared `Sql::execRead`. It checks whether the connection still answers and reopens it if not. It runs the statement once more on a fresh query when the first try fails because the connection was lost. When the server is still away, it reports that in plain words. I'll use it here too, rather than add a separate retry loop. That helper binds by name through prepareAndBind, so the placeholder becomes `:TABLE_NAME` with the upper-cased table name. Since the helper may replace `q`, I have to keep reading rows from `q` after the call, and its forward-only setting carries over. I pass no error pointer, because this function has nowhere to report one. A test should kill and restart the server between calls and check that widths still come back for a known table.